The releases listing builds a row for every release in memory before printing the table, so a long release history costs memory in proportion to its length. Output should stay exactly the same, but with at most one row held at a time, like the other listings.

Today cmdReleases loops over the kept releases, pushes a Row for each into a vector, and only then calls output::printTable. When the list is absent it passes an empty vector, so only the header and dashes print. The whole table is held just to measure column widths. A templated printTable is coming that takes the items and a row-making callable. It builds each row once to measure and again to write, and keeps only one row alive at a time. I'm moving this command onto it, as the products, artifacts, feeds and license listings are moving.

The absent-list case needs care. I'll pass a local empty vector of api::Release when kept is null, so headers still print. The lambda has to give the same row on both calls. Version, Channel, PublishedAt and joinNotes(Notes) are plain reads, so that holds. A test should check the output is byte-identical for an empty list, a null list and a list with notes.